The food edit dialog, the measurements form and the nutrient value form are not created during start-up, so the app is not fully set up for editing foods. They should be created at start-up in a fixed, predictable order after the button container and before the preference dialog.

Start-up currently creates FormMain, FormTemplateDialog, DataModuleFoods, DataModuleRecipes, FormButtonContainer and DialogPreference, in that order. The food-editing forms are missing from that list. I am adding TDialogFoodEdit, TFormMeasurements and TFormNutrientValue as steps right after FormButtonContainer, using the same step pattern as the others. Placing them after both data modules probably matters, because these forms likely bind to the foods data module as they are built. Placing them before DialogPreference keeps that dialog last. The start-up order test should pin the full nine-name sequence exactly.

On the TDataModuleFoods side, the class keeps a dedicated Query, fStoredFoodCount, only to check whether a food number has a stored FOOD_DES row. Now that the edit forms exist for the life of the app, I would rather have the data module bracket its food-detail work through a private HoldFoodDetails / ReleaseFoodDetails pair than keep a standing count query. The bodies and call sites still need writing. Any existing use of fStoredFoodCount has to be replaced, and those uses still need a look. I also need to make sure every hold is paired with a release, including on error paths.